The report of the built-in invoice check comes out as a complete HTML document, with its own doctype, head, title and body styling. That works when it is shown on its own, but the report pane builds its own page and needs to place the built-in report inside it, for example after a layout prefix or next to the check service's findings. A whole document nested in another page is malformed, and its generic rules for body, table, td and headings would restyle the rest of that page. The built-in report should be a self-contained piece that embeds cleanly and keeps its current look.

Today CheckReportHtml opens with a doctype, an html element with lang="de", a head holding a title and a style block, and a body. It closes with the end tags for body and html. The style rules are unscoped: body gets a font and an 8px margin, and h1, h2, table and td are styled globally. The main form shows whatever r.Validate() returns in wbValidator, prefixed with kReportLayoutFix. The invoice's validation probably now runs the built-in checks as well and can combine their output with the service's report and a disagreement note. In that setting a second html, head and body inside a page is invalid, and the global rules would override the service report's own table and heading styles.

I will turn the output into a fragment: a style block followed by a div with class "eingebaut" that holds the whole report, closed at the end with a single closing div. I will prefix every rule with div.eingebaut so that it only reaches this report. The font family and size move from body onto the div. The body margin goes away, because the host page owns its margins. I am not using inline styles on each element, because the class-based rules keep the markup small and let the surrounding page's rules sit beside them. I am not using an iframe, because the pane takes an HTML string. The location rule now targets span.ort, not td.ort, so I still need to check that the code writing each finding's location emits a span with that class, or the location text loses its grey small type and break-all wrapping.

A test should check that the output has no doctype, html, head or body tags. It should start with the style block and end with the closing div. No rule in the style block should go unprefixed. The title, the scenario line and the accept/reject verdict paragraphs should all still appear. Escaping of the scenario and of finding text should still hold.